Several faults remain in the tray's drive monitor and its details view.

When a drive's protected bytes exceed its used bytes, the details pane shows a huge, wrapped unprotected size instead of zero. If the user cancels a scan and the engine's last Done arrives anyway, the drive list is never refreshed. When the monitor is switched off while over its threshold, the tray icon keeps flashing and settles on the warning icon. An event still being delivered after the monitor ends can reach a freed sink. Cancelling the region dialog that the backup button offers brings up a further message.

All of these should behave sensibly.

Today `CDriveMonitor::connect` creates a new `CTriggerEventSink` for every connection. `disconnect` releases it and sets `sink_` to null. That is fragile: a source that has AddRef'd the sink to deliver an event can still be inside `Invoke` when the monitor lets go. The same happens when the monitor itself is destroyed.

I want one sink for the monitor's whole life. It is created through a factory on the first `connect` and re-aimed at the dialog with `attach` on each connect. `disconnect` only detaches it, so events that arrive afterwards go nowhere. The destructor drops the monitor's own reference, and the sink frees itself when the last source lets go.

I considered fixing this by waiting for outstanding calls in `disconnect`. That would risk deadlock with a source calling back on another thread. Reference counting plus detaching is what COM already expects.

`onDriveDone` only completes the scan when `scanning_` is set and the letter matches `lastLetter_`. Cancelling from the scan button clears `scanning_`. So when the engine's last Done still arrives, `endScan` and `refreshDriveList` are skipped and the list stays empty or stale. The engine cannot be told to hold back that last Done, so the scan should complete on the last drive's letter alone. `endScan` then runs a second time after a cancel; I need to check that it tolerates that.

`disconnect` leaves `overThreshold_` as it was. A flash sequence started after the monitor is off therefore still ends on the warning icon. Clearing it in `disconnect` makes flashing end on `IDI_TRAY_NORMAL`, since nothing is being watched.

The details view subtracts protected bytes from total bytes to get the unprotected size. The engine reports protected bytes as allocation sizes, which can be larger than used bytes. The unsigned subtraction then wraps, so it has to clamp at zero. Where the backup button offers the region dialog, a cancel there should end the flow silently. I still need to look at where that extra message comes from.

The tests should pin each of these down. For the sizes, I check protected bytes above the total (`"(0 bytes)"` unprotected), equal to it, and below it (`"(1024.0 KB)"` and `"(2.0 MB)"`). For the cancel, I press the scan button twice, clear the list, and send `WM_TRAY_DRIVE_DONE` with the handle of `E:\\` from `SetVolume`. I then expect two rows.

For the flashing, I get over the threshold, call `disconnect`, send `WM_TRAY_ATTENTION`, pump `kTimerFlash` twenty times, and expect the normal icon. For the sink, the test cycles `disconnect` and `connect` three times and checks `sink()` stays the same pointer. It then takes a reference as a source would, closes and resets the monitor, and invokes `raredaro::kTEDone` from a worker thread. That call must succeed, and the final `Release` must return zero. This needs `raredaro/trigger_events.h`.

The region case needs `tray_fakes.h` for a `FakeRegion` with `confirm` false. Since the region service is taken at construction, the app has to be rebuilt with it. A helper thread answers the offer with yes and watches for any later box. The test then checks that the region dialog was shown once for `"bwhomepc"` and that no second message appeared.